Every open event stream re-reads and re-formats each event on its own. When many browsers are connected, each published event is copied and turned into text/event-stream wire text once per reader. A reader also takes the subscription's lock once per queued event while draining a burst. The event stream should cost about the same to produce whether one client or many are listening: each event's wire text is built once and shared by all readers. Dropped-event ("lost") notices, the ordering and line-splitting of data, and the write-size limit must behave as they do now.

Today Publish wraps the name and data in a shared_ptr<const HubEvent> and pushes the same pointer into every live subscription, so the publisher already copies nothing per reader. The cost moves to the reader side. EventStream::Refill loops on Next with a zero timeout until m_pending reaches max. Each call takes m_lock, waits on the condition variable, copies the HubEvent out of the queue, and pops it. Then EventStream::Format builds the "event: …\ndata: …\n\n" text from that copy. With N streams, one event is copied N times and formatted N times, and a burst costs one lock round trip per event per stream.

I want the formatted text to live beside the event it came from. The queue will hold a small shared record: the HubEvent, a mutable string for its wire text, and a once_flag. Whichever reader touches it first builds the text under std::call_once, and every other reader gets the same string by reference. I move the formatting itself onto HubEvent as Wire(), so a one-off event like the lost notice can be formatted the same way. The stream's own Format goes away. I prefer this to formatting inside Publish. Publish runs on the main loop, and building text there would put work on that thread even for events every reader might lose to overflow. It also keeps the "publisher copies nothing per reader" property.

The reader also needs a batch call. Take locks once and appends a lost event's wire text first when m_lost is nonzero, so the notice still stands before the oldest queued event. It then moves queued pointers into a local vector until an estimate of the bytes reaches max. The estimate is name plus data plus 16, which matches the fixed framing for single-line data and undercounts multi-line data a little. As before, the last event may push past max. The estimate starts from out.size(), so text already pending counts toward the limit. The formatting and appending happen after the lock is released, so a slow first formatter never blocks Push. Take returns whether events remain, and Refill sets m_caughtUp to the negation. That keeps the old meaning: caught up only when the queue ran dry, not when the size limit stopped it. I pull the lost-event construction into a LostEvent helper that must be called under m_lock, so Next and Take share it. Next keeps working but copies from the record's event.

One difference needs a look. Next returns nothing once m_closed is set, but Take doesn't check m_closed. I have to confirm what Close does with the queue before relying on Refill's "hub closed meanwhile" path.

Tests should pin down several things. Wire must split data on each newline into separate data lines, and an empty data string must give one "data: " line. Take must emit "lost" with the dropped count ahead of queued events and reset the count. It must stop once the output reaches max, return true while events remain and false when the queue drains, and keep appending after existing content in out. Two subscriptions taking the same event must produce identical text, including when they race on the first format.